Validation never checks a record's standard-number fields for duplicates in the catalogue database, even when a database is configured and fields such as 020 or 022 are listed for duplicate testing. The check should run for the bibliographic formats in every evaluating pass, including no-change runs.

EvaluateRuleSet currently goes straight from its earlier work to the field phase. That phase only visits fields whose tag begins a rule in set.sTagList, so nothing ever consults StandardNumbersToTestForDuplication_ or the database. I want a separate walk over all fields, placed before the field phase so it does not depend on the rule tag list. It should be gated on a single-letter format in BDFMPSU, on a configured source (a DSN_ or a live m_hEnvironment), and on a non-empty list. For each field, I look up its tag in the list and pass the offset plus one, the indicators and the text to a new CheckStandardNumberDuplicates method.

Opening the reader is expensive, so it is primed lazily once per object and tracked by m_bReaderPrimed. The header needs both methods and the flag, and the seams file needs stubs that report through the observer. The test should pin down three things. Nothing is called without a DSN. Priming happens only on first use. The check is called once per evaluating pass for each listed field. The no-change run probably evaluates twice, so it yields two calls, and a later normal run yields one call with no second prime.